When a tool is started with its standard output closed, the start-up code quietly points that stream at /dev/null. The run then "succeeds" and exits 0, even though nothing it reported could be seen. When a write to standard output fails partway through a run, the final message shows whatever errno happens to hold at exit, not the real cause. A tool whose standard output is closed should refuse to run and exit 1 with a clear message. Any failed write during a run should be reported at the end with the error that actually happened.

Today `EnsureStandardStreams` reopens /dev/null on any of descriptors 0–2 that is closed. That reopen has to stay, because otherwise the first file the tool opens would take descriptor 1 and progress lines would land in it. The side effect is that a closed standard output can no longer be detected later. At the end, `RunProgram` calls `fflush(stdout)`, checks `ferror`, and prints `strerror(errno)`. The stdio error flag does survive an earlier failed `fwrite` in `CReporter::Print` or `ProcessDirectory`, so the failure is noticed. But errno by then is from some unrelated call, so the message can name the wrong cause. `CReporter::FailLine` also flushes standard output and ignores the result.

I will keep the /dev/null reopen and only note in a flag that descriptor 1 was missing. `RunProgram` will check that flag after `init` succeeds and before `body` runs, report EBADF and return 1. For writes, a small pair of wrappers, `WriteOutput` and `FlushOutput`, will record the first failing errno; a later failure does not overwrite it. Reporting each failure as it happens would flood standard error, and one report at exit matches the existing behaviour. I am storing the error in an atomic with compare-exchange so the first error wins cleanly, in case output is ever written from more than one thread. If errno is 0 at the time of a failure, I record EIO. If the final flush succeeds but `ferror` is still set and no failure was recorded, some write bypassed the wrappers, and that is also recorded as EIO. The raw `fwrite` and `fflush` calls in the reporter and the directory walker move to the wrappers, and the header comment changes to describe the closed-output case and the at-any-point reporting.

Tests should cover three cases. A run with standard output closed exits 1, prints the bad-file-descriptor message, and produces no work. A run whose output goes to /dev/full exits 1 and names the no-space error, not a stale one. A normal run still exits with the body's own code.